The two-bank VCA mixer redoes its whole per-block setup even when nothing is changing. In its most common wiring (each bank fed by one per-sample source, with bank gains unmodulated), every block still prefetches all three lists, evaluates and expands both banks' modulation, and steps every gain and weight glide after they have all reached their targets. This costs time on every block of a steady patch. Once the mixer has settled, a block should mix directly. Any later change to gains, weights, connections, mode, latch, the enabled switch or a source's rate must still show in the output exactly as it does today.

Today `process()` does the same things on every block. It prefetches `kSignalsA`, `kSignalsB` and `kOutputModulation`. It calls `evaluateModulation` on each bank's list and expands it. It steps the two bank gains, the stage gain and the level with `stepGain`. Then it checks for the direct wiring, steps each bank's single weight with `stepWeight`, and hands off to `mixDirect`. Once every glide has landed, all of this recomputes the same numbers. The only work that really changes per block is the mix itself and the output modulation, which `mixDirect` evaluates anyway.

I want to detect a block in which nothing moved and remember what it used: each bank's source (null for an empty bank) and its weight. Later blocks can then skip straight to `mixDirect`. Detecting "moved" is simple. I record each gain and each direct weight before stepping and compare afterwards with `!(a == b)`, so a value that is not equal to its old self counts as moved. I only fill the cache on the direct path and only when `moved` is false.

The harder question is knowing when the cache goes stale. I could compare every target and amount against the cache on every block, but that brings back most of the per-block work and is easy to get wrong as the lists grow. I'll use a revision counter on `shell_` instead, bumped by every mutation. In this file that means `setGain`, `setModulationMode`, and `latch` when its state actually flips. The cache holds the revision it was built at, and a block uses it only while the revision matches. Connect, disconnect, `setAmount` and `setEnabled` probably go through shared code that needs the same bump, and I still need to check that every one of them does. The held-modulation path in `evaluateModulation` can use the same revision, so I'm adding it as a parameter at all three call sites here.

One thing the revision can't see is a source changing its rate. A source may switch to per-block output without touching the mixer. So the settled path checks `isPerBlock` on each cached source and returns false without doing anything in that case. `process()` then clears the flag and falls through to the full path. The settled path still has to prefetch the sources it reads, plus the output modulation list, and still set the output rate to per-sample before mixing. I'm moving the general prefetch of all three lists below the settled check so the fast path doesn't pay for it. A bank-gain glide whose step rounds away already lands on its target, so a block that changed nothing really does come up after a glide finishes, not just close to it.

The output modulation is not cached. `mixDirect` still evaluates it every block, so an envelope on the output keeps following its input. Adding a gain-modulation source to a bank bumps the revision (assuming connect does), which drops the mixer off the direct path altogether.

The test should run two mixers side by side on identical input. One uses the usual wiring and so settles. The other is kept off the direct path by an extra silent entry on bank A. After a few hundred blocks I apply one change to both: a bank gain, the stage gain, the level, a weight, a removed bank, a newly modulated bank gain, the mode, a disable and re-enable, and a source switching to per-block. The test checks that both outputs report the same rate and agree sample for sample within the rounding bound, before and after the change.